When an S3M pattern uses the O (sample offset) command at or past the loop end of a looped sample, Scream Tracker wraps the offset into the loop. The converted song instead starts that sample at its last frame. The conversion does this silently today. The converter should record a changed-parameter note whenever this happens and the sample involved can be told for certain, so users know the playback will differ.

ConvertPattern passes each event through loops, delays and offsets and then to the emitter. It never compares an O parameter against the sample's loop, so the wrap-versus-last-frame difference goes unreported. The note should come only when the sample is certain. That means the cell must name both an instrument and a real note, because a cell without an instrument or a note could refer to whatever the channel last played. Instruments are already loaded by the time patterns are converted, so I can read instrumentTable directly. I won't try to track per-channel state. I skip an out-of-range instrument, a null block, zero samples, and a zero parameter. The offset in frames is the parameter times 256. It counts as beyond the loop when that is at or past loopEnd, and only if the loop flag is set and loopStart is below loopEnd.

The check fits beside offsets.Add as a small standalone function that emits one NoteChangedParameter message. The test should build a looped instrument with loopEnd at 768 and an unlooped one. O 03 with a note should produce exactly one note. O 02 is inside the loop. O 08 on the unlooped sample is past its end but has no loop. A cell with instrument 0 and a cell with no note should produce nothing.